The wrapper loop handles a vanished Self session inline: it runs an echo-commune of the last session, signs off to its Psyche, waits out a grace period, then takes the Self's perch out of service. This step should stand on its own, with its behaviour unchanged and easy to follow and test.

Today this header only declares the building blocks: how the wrapper tells that the Self's Claude Code session is gone, `build_orphan_fire_args`, and `classify_orphan_return`. The whole sequence that uses them, from the echo-commune run through the sign-off and grace period to the perch going out of service, probably sits inside the wrapper loop, mixed in with the turn and poll handling. I want one per-iteration entry point here that returns a plain bool. True means the Self is gone and stayed gone through the grace period, so the loop ends. False covers three cases: the Self is still alive, it came back during the grace period, or a stop was asked for meanwhile.

I pass the shared `WrapperContext` by const reference instead of a long list of ids and callbacks, as `deliver_markers` now does. That gives me `self_id`, `psyche_id` and `log`, and means including "live/wrapper/wrapper_context.h" here. I also rewrite the header comment to describe the full orphan handling.

The edge case is a stop during the grace period. It must return false so the stop path handles the exit, not the orphan path, and I still need to check how the loop treats that.

Tests should pin down that the loop behaves as before:
- a gone-and-stayed-gone Self ends the loop with its perch out of service;
- a Self that returns keeps the loop going;
- a stop during the grace period ends through the stop path.

The assertions should match log lines through the shared `logtext` texts.